Adding a source file makes the window wait for the player's identify run, one file after another. If the chosen path is a FIFO, a device or a folder, or sits on a network mount that has hung, the player never finishes and the add never finishes either. Adding files should never hang. A path that cannot be probed should get the row of an unreadable file straight away. A probe that runs too long should be given up. Rows should appear at once and fill in as their probes finish, several at a time, so a large batch does not freeze the window.

Right now AddSourceFile appends the row, builds the identify command, launches the player synchronously with PumpMessages set to the caller's pump, and then parses whatever StdOut returns. A path containing a quote skips the probe entirely, because the command line is assembled by hand. Nothing bounds how long Launch takes. On a FIFO the player blocks on open or read forever, and so does a folder, a device or a hung mount. Because MainWindow calls this inline for every file, one bad path stalls the whole batch.

I'll split the probe into three parts. IsProbeable uses stat and accepts only S_ISREG. I use stat rather than opening the file because opening a FIFO can block. RunIdentify returns the raw report, or an empty string for a path that is not probed, a tool that cannot start, or a probe given up. FillRow parses that report into the row and leaves alone a row that was removed meanwhile. An empty report then gives the unreadable-file row: start "0:00:00" and size "0x0". RunIdentify launches the process with Async set and loops on IsActive and Read. It checks a deadline taken from a control struct (timeLimit, an optional atomic cancelled flag, and the pump). When the deadline passes or the flag is set, it calls Abort with a dedicated exit code and returns empty. The flag lets a background pool give up probes from another thread, for example when the window closes.

AddSourceFile keeps its blocking behaviour on top of these parts, so existing callers and tests stay valid. MainWindow instead appends the row, submits the probe to a worker pool, and receives the output back on the GUI thread through a queued invokeMethod call into FillRow. That is why the report and the row filling have to be separate. The closePending_ checks in the add loops go away, since adding no longer blocks. The command line now wraps both paths with Quoted, which presumably builds the quoted argument rather than testing the path. That helper needs a look.

Tests should cover several cases. A FIFO, a folder and /dev/null each get the unreadable row quickly and leave no child process behind. A player that never ends is given up at a short time limit, and it is also given up promptly when another thread sets the flag. A pool of several workers fills each row exactly as the sequential probe would.